On a terminal the progress bar starts straight with the file's title, so the user cannot tell what is going on. The line should first say what is being done ("writing the tone data file"), then give the title in brackets, still in UTF-8.

For the title, the console progress test today only checks that a carriage return is followed directly by the title's UTF-8 bytes. That matches what the bar draws now: the title and nothing before it. I want the drawn line to begin with a label for the work, "writing the tone data file [", followed by the title. The test should then look for the carriage return, the label, the bracket and the title's bytes together, so the order is fixed too.

The label is user-facing text, so it is probably translated. The test must not depend on the machine's language. I scope a "C" locale with StLocale for the length of the test, which should give the English wording. The other checks stay as they are: one '%' drawn within 100 ms, and a final '\r' that clears the line. The code that builds the label still needs a look. The bracket must not break the clearing, which probably has to cover the longer line.